The volume tests all share one working folder. Each of them writes names like "v.vol", "content.bin", "good.vol" or "out.bin" straight into whatever folder is current. When several tests run in the same process, one test can see files left behind by another. That can make an expectation such as "no half-written file stays" pass or fail for the wrong reason, and it makes results depend on test order. Each volume test should instead start in its own empty folder under the sandbox, so tests stay isolated no matter which ones run together or in what order.

Today the header, block and damage tests in this file are plain `TEST` cases, or in the case of `DamagedVolume` a fixture derived directly from `testing::Test`. They call `MakeVolume`, `WriteBytes`, `WriteText` and `ReadBytes` with bare relative names. So every case reads and writes in the same current directory. `DamagedBlocks` checks that `plat::fs::Exists("out.bin")` is false after a failed unpack. That check only means something if no earlier test left an "out.bin" behind. The same folder sharing affects the round-trip, mount, search-folder, unpack-safety and appended-program suites in sibling files.

The cure belongs in the shared `volume_fixtures` header, because every one of these files already pulls in that namespace. I'll give it a base fixture whose `SetUp` does three things. It builds a folder under `plat::env::SandboxRoot()`, named from the current test's suite name and test name. It asserts that creating that folder succeeds, and it asserts that switching the current directory into it succeeds. `TearDown` switches back to the sandbox root. Because the folder is keyed per test rather than per suite, two cases in one suite never share files either. The header will need gtest and the plat env and fs includes for this.

I considered adding a `SetUp` to each suite, or making every path absolute. A change of working directory is smaller and leaves the test bodies untouched; their relative names simply land in the new folder. For suites that today have no fixture at all, such as `VolumeHeader`, `VolumeBlocks` and `DamagedBlocks`, a type alias to the fixture is enough, and the `TEST` macros become `TEST_F`. `DamagedVolume` already overrides `SetUp`, so it now derives from the fixture and has to call the base `SetUp` first, before `MakeVolume("good.vol", ...)`. Otherwise good.vol lands in the old folder. `MountedVolumes` in the mount tests overrides `TearDown`, so there the base `TearDown` must run after the dismount.

Isolation may also change expectations that quietly relied on shared state. In the mount tests, the "already mounted" log line is probably built from the name the caller passed. The expectation should then be "A.VOL skipped: already mounted", matching the upper-case name actually given. The listing of `DATA\` should likewise report disk files under the folder spelling from the pattern. The status test creates a `vqeCVolume` on the stack. It should be scoped so the volume object is gone before the mount, because objects made later would otherwise hang below it. These need a look when I run the suites individually.

There are edge cases. If creating the folder or changing into it fails, the `ASSERT_TRUE` in `SetUp` stops the test before it can scribble into the sandbox root. A failed assertion inside a derived `SetUp` after the base call still leaves `TearDown` to restore the directory. Folder names are built from suite and test names, which contain only identifier characters and a dot, so they are valid paths. Re-running in an existing sandbox just reuses the folder, and `CreateDirectoryTree` is probably fine with a folder that already exists. That is worth confirming.

As for tests, the existing cases are the check. Each should pass when run alone, with a filter, and with the whole binary in shuffled order. The `out.bin` absence check in `DamagedBlocks` is the one that most directly proves no leftovers leak between cases.